The code that writes PDF reports, Excel workbooks and result files, along with the save-progress and stop state those writers share, sits in the platform layer. That layer is meant for thin wrappers over the operating system and Qt, such as native paths, the clock and the documents folder. Keeping document generation there blurs the boundary and makes it harder to see what is truly platform-specific. Move the document-writing code into its own layer with a matching namespace, and update every caller, test and benchmark. Export, print and save must behave exactly as they do today.

Today the main window's export paths call into `platform` for everything. `workbook` calls `platform::writeWorkbook` with `platform::kXlsxSheetRows`. `pdf` calls `platform::writePdf`. `viewerPrintText` builds a `platform::PrintText`, and `printViewerPage` uses `platform::printPageLayout` and `platform::paintText`. The `exportOnWorker` helper and the save runner in `app` pass a `platform::SaveControl` to the worker and get a `platform::SaveOutcome` back. The same namespace also holds `nativePath`, `timeText` and the documents-folder and error-report helpers, which really are about the host system. Page layout, xlsx sheet splitting and line streaming are not. They are formatting logic that only happens to use Qt.

The fix is to give the writers their own home. I'll move `PdfReport`, `XlsxWorkbook`, `LineStream` and `ResultFile` under a `documents` directory and put their contents in `pilecalc::documents`. `SaveControl` and `SaveOutcome` go with them, because the writers are what read `stop` and fill in `lineTotal` and `linesWritten`. The save runner only sets `stop` and watches the counters. `NativePath`, `Clock`, `DocumentsFolder` and `ErrorReport` stay in `platform`. So at the xlsx call site the path is still converted with `platform::nativePath`, while the writer and the sheet-row limit come from `documents`.

I could move the headers and keep the `platform` namespace. I could also leave forwarding headers or `using` aliases in the old place so callers need not change. I won't do either. A directory that doesn't match its namespace would keep the confusion this work is meant to remove. Aliases would let new code keep reaching for `platform::writePdf`, and the split would erode. The project is one codebase with no outside consumers of these headers, so a clean rename across every caller is affordable.

The callers include this window's export and print code, the save runner in `app`, the header that declares the `SaveJob` alias and the `runSave`/`runExport` signatures, the benchmark for list workbooks and PDFs, and the xlsx tests. That test file moves alongside its subject. The runner header currently includes `platform/LineStream.h` and `platform/ResultFile.h`, so those includes change too. The build files will need the new directory's sources and the moved tests listed, and that still needs a look. Include order follows alphabetical grouping, so the `documents/` lines go before `optimisation/`. Other uses of `SaveControl`, `SaveOutcome` or the line sources elsewhere in the project probably exist. I'll grep for `platform::` on each moved name rather than trust the compiler to flag every one, since argument-dependent lookup could hide an unqualified call.

Behaviour must not move at all. The stop flag is still set by Esc through the input guard. A stopped export still returns "stopped" and leaves an earlier file untouched. The viewer still refuses to export with no piles, and the list PDF still uses landscape with the repeated header rows. A `SaveControl` captured in a lambda or held by reference in `InputGuard` and `SavingWindow` only changes its qualified name.

The existing xlsx tests are what should pin this down, now written against `documents::writeWorkbook`. They cover the summary table holding numbers, a long table spilling into further sheets with headers, one row past `kXlsxSheetRows` opening a second sheet, a stopped export keeping the earlier file with no `.partial` left over, the progress counters reaching the row count, and replacing a Chinese-named file while keeping its permissions. If they all pass unchanged apart from the namespace, and the benchmark still builds and writes both formats, the move is done.